Many test fixtures each build their own scratch folder in the system temp directory, from a hard-coded prefix plus getpid() and sometimes the test name, then clean it up in TearDown. The code is duplicated, depends on unistd.h (so it is not portable), and some folders are shared across tests. Every test should get a private temporary folder, created and removed through one shared helper.

In the write-failure fixture, SetUp builds dir_ from temp_directory_path(), a "bramlo-fail-" prefix, getpid() and the current test's name. It clears and creates that folder, and TearDown removes it with remove_all. The same pattern appears in the write, create, long-rows, drop, damage and bad-input fixtures, and in sqltest's TempFolder. Some of those use only the pid, so tests within one run share a folder. The SQL helper already holds the full version, keyed by suite and test name, with an RAII destructor. I want to lift it into testsupport::TempFolder and have sqltest::TempFolder derive from it, keeping only fixtureCopy.

Here I make a TempFolder a member and initialize dir_ = temp_.path() in the member list. That works only because temp_ is declared before dir_, so the declaration order matters. SetUp keeps filling base_ and file_ from dir_. TearDown keeps its job of resetting the failWriteNumber and failDiskWritesFrom hooks, but it no longer deletes the folder, because the member's destructor now does that. The unistd.h include goes away. The existing tests need to keep passing, and no two tests should ever share a folder.